The message tests have no simple way to put a plain picture under "sys\" in their temporary game directory. Upcoming message tests need such a picture: a given width and height, one solid colour, full mask. They should be able to create one with a single call, without building DWQ bytes by hand.

Today the message test fixture can already write a few files into its temp directory. It writes the system font by calling dwqtool::MakeDwq and storing the bytes under "dwq/sys/spfont24.dwq", and it writes user fonts through WriteUserFont. Nothing in it writes an arbitrary single-colour picture. Other test files now use a shared helper, testsupport::WriteDwq from support/dwq_picture.h; the common-general test, for example, uses it to write "sys/ta_font". So I'll include that header and add a small WritePicture(name, w, h, colour) to the fixture that passes dir_ and "sys/" + name through to it.

I'm not copying the MakeDwq steps into the fixture again, because then the file layout would live in two places. I'm also not making tests call the shared helper themselves: a fixture method keeps the "sys/" prefix in one spot and reads the same way as WriteUserFont.

The helper is probably responsible for the rest of the path and the file extension; I still need to check that. Nothing else in the fixture needs to change. The tests that use this will pin down what a message draws when it is given such a picture.